File errors in the day-file code carry finished English sentences, such as a too-long student name, a bad tick count, too many lines in a day, or days locked by another computer. The interface can only translate these by recognising the English text, so any message it does not recognise reaches a German or Italian user in English, and any small wording change in the core quietly breaks the translation. Every failure these day-file routines report should say what went wrong and with which values, and leave the wording entirely to the interface, so that each reason appears in the user's language.

Today every failure in this file builds its reason as prose. `unusableName` says "Invalid file name". `nameTooLong` splices `maxStudentNameLength` into a sentence about the 255-byte limit. `readDayLine` goes through `invalidIntegerMessage` to quote the bad field. `loadDay` writes "Too many lines for a day: more than" plus `maxDayLines`. The worst case is `underLock`. It checks whether the lock's reason text starts with "in use by" and then wraps that text, or the lock file name and reason, into a longer English sentence about the student's days. The interface has to pick these strings apart to translate them, and any string it does not know is shown in English.

The cause is that the core decides the words. Adding more patterns on the interface side would keep the same fragility. What I want is for `FileError` to hold a kind of failure plus whatever values that kind needs. So `unusableName` reports `Failure::InvalidFileName`, `nameTooLong` reports `Failure::NameTooLong` with the limit in `.number`, the bad tick field goes into `.text` with `Failure::InvalidInteger`, and the day-line limit goes into `.number` with `Failure::TooManyLines`. Once that is done `invalidIntegerMessage` has no callers and can go. For the folder-in-the-way case in `saveLocked`, a plain system error built from `EISDIR` is enough, since the code alone identifies it. The interface can word errno codes itself, which is why the shared errno-to-English table in the file layer can be retired.

The lock failure needs the most care. Instead of testing a string prefix, I compare `lock.error().why` with `Failure::InUse`. That picks `DaysInUse` or `DaysNotLockable`, puts the student's name in `.text`, and attaches the whole lock error as `.cause` through `causedBy`. The nested error still names the lock file and, when another computer holds the lock, who holds it. The interface can then word both layers, and the old split stays: "in use" versus "could not lock". The reported file is still the day file for `max(firstDay, countDayFiles(student) + 1)`, as before.

One edge case is the invalid-integer path. I want to move `fields.texts[4]` into the error rather than copy it. That is fine because the record is dropped on that path. I also have to keep the numbers as `long long`, matching how the limits were cast before. Elsewhere, the interface's reason function probably needs a branch for every new failure kind, including the nested cause, and call sites that read `.reason` will no longer compile and need a look.

Tests should compare whole structured errors instead of strings. The hostile-file cases should expect `NotRegularFile`, `EISDIR`, or `TooLarge` with 4 or 64. The German wording test should check that an in-use lock cause and a link-outside-folder text come out translated. A core test should pin down that a locked student's save reports `DaysInUse` with the holder kept in the cause.